Every printed paper that has a number labels it "结算单号" (settlement slip number) in its heading. A payment receipt shows its receipt number under that same label, which is wrong on a receipt. Each kind of paper should name its own number correctly.

Today paintHeading writes the number line with a fixed "结算单号：" prefix whenever paper.number is non-empty. The receipt paper now fills number with the payment's receipt number, so the receipt heading mislabels it as a settlement slip number. The label is a property of the paper, not of the painter, so I'm giving Paper a field for it. Its default is "结算单号", which leaves the checkout settlement slip and any other existing paper unchanged without touching them. receiptPaper sets it to "收据号". The heading then joins the label, a full-width colon and the number. I considered branching on paper.title inside the painter, but that would tie layout code to specific title strings.

The empty-number case stays as it is: nothing is drawn for the number. The printed-date text on the right is also unchanged. A test should render a receipt and check that it says "收据号：" followed by the receipt number. A second check should confirm that a settlement slip still shows "结算单号：".